The editor window test that checks every page renders distinct content against the EQ graph is now fragile. Pages can share the graph-area look, so a single probe pixel may match by coincidence and fail the test. The check should confirm real differences instead.

Right now, RendersItsHeaderAndContent shows each page and checks that the pixel at (1, 39) matches lineLeft. It then asserts that the pixel at (640, 100) differs from the same spot in the EQ graph snapshot. Pages now draw a frequency grid and share the graph-area background, so they can paint the same gradient at that exact point. A one-pixel probe then reports "identical" even when the page's content is clearly different. That makes the test a false negative about the page and not about the rendering.

I want to keep the intent, that each page looks different from the EQ graph, without turning it into a full image diff. Whole-image comparison would be too loose, because a difference anywhere in the images would pass it. So I'll sample a vertical column at x = 640 every 20 px, from y = 60 up to just under 740. The column stays inside the content area and below the header. The test passes if any sampled pixel differs, and it stops at the first difference. It should still report which page failed.